When an action fails because of the environment (an SMTP server down, a save folder on a read-only file system), the message correctly stays on the server and is handled again at the next check. At every tick, though, all of its actions run again from the top. With a print action in front of the failing one, the same page comes out of the printer once per tick for as long as the outage lasts. Actions that already ran for a kept message should not be repeated. Once the failure is mended, the message should go on from the action that failed, finish, and leave the server.

Today the check calls actions_.Run on each message. ActionList::Run walks every child from the first. When a child throws an Exception of kind Environment, the walk stops and the exception is thrown on. Check then holds the database and calls KeepMessage, which forgets the deletion and takes back the record, so the next check sees the message as new. None of this records how far the list got. Re-running the whole list is therefore the only thing the code can do, and earlier actions with side effects, such as printing or forwarding, repeat at each tick.

The list needs a way to start at a given child and to report which child failed. I will split Run into RunFrom(first, failed, ...), with Run calling RunFrom(0, ...). RunFrom sets `failed` to the index of the failing child just before it rethrows an Environment failure. I considered a skip marker per action, or putting the progress in the printed-message database. Both mean changing persistent state or every action, and the outage is a runtime matter. So the queue will keep, in memory, a single record of the last kept message: uid, messageKey, the index of the failed action, and whether it was marked for deletion. A new process or a reloaded configuration runs all the actions once more, and I accept that. A single slot is enough because a kept message ends the check, so only one message per queue is ever waiting.

In Check, if the record matches the message's uid and messageKey, I start at the stored index and log "goes on at action N; the actions before it ran at an earlier check". I then clear the record, so a second failure stores a fresh index. One subtlety is a delete action that ran before the failing one. KeepMessage forgets that deletion, so skipping the delete on the next run would lose it. I capture IsMarkedForDeletion before KeepMessage and, when going on, call MarkForDeletion and MarkRemoved again. The OnMarkForDeletion callback is registered before this point, so it should still note the deletion; that needs a check.

KeepMessage has a path where the message was moved before the action failed. It finishes the message there instead of keeping it, so no resume record should be stored. I will make KeepMessage return bool, false on that path and probably also when it keeps the record instead. Check stores keptAt_ only on true. The header needs <optional> and <cstddef>, and the list header needs <cstddef>.

Edge cases. The failure can happen at the first action, where index 0 is stored and the resume behaves like today. The same uid can come back with a different messageKey, which must not match. The failing action's own index must not be skipped, so `first` is the failed index itself, not the index plus one.

The test should cover a print, then a failing action, then a delete, in two cases: forwarding against an SMTP address where nothing listens, and saving into a small disk remounted read-only. Over three ticks, Process must return false each time. The kept line should appear three times and the "goes on at action 2" line twice. The message should stay in INBOX and the page should print exactly once. After mending, one Process should succeed, INBOX should be empty, and exactly one forward or saved copy should exist. The job count must still be one. Print jobs land asynchronously, so the test should wait and settle before counting.